Building a page is one indivisible step today: read the template, check it, pour the document into it, compare with the page on disk and write, all in one go. A batch build therefore cannot do the slow looking for many documents ahead of time and then write the pages together. It also cannot notice beforehand that two documents name the same output, or refuse a page path that is a symbolic link leading somewhere it should not. Building a page should be able to happen in separate stages. A single build should behave exactly as it does now, with the same messages.

Right now the anonymous pourAndWrite does everything for one page. It reads the template through the TemplateCache and asks templateProblem about it. It refuses an empty output path and pours with pourTemplatePage. It then builds the two WriteGuards, one for the template and one for the document being built, and hands everything to writeFileAtomically. buildPageFile wraps that call and turns a std::bad_alloc into the "not enough memory" message. Nothing in the middle can be reached from outside. A batch pipeline that wants to do the looking on worker threads and keep the writing for later has nothing it can call.

The file layer is already being split into planWrite, which touches nothing, and commitWrite, which writes what the plan says. A staging step sits between the two. The page layer should follow the same shape. I want one function that does all the looking and returns a plan, one that commits it, and one that stages it. buildPageFile then becomes read the template, plan, commit, and keeps its outward behaviour.

The planning step should take a TemplateRead the caller already holds, not the cache. That lets the pipeline read templates once and share them across threads. It also takes a LinkCheck and passes it to planWrite, so a symlinked output path can be refused. The plan carries its own failure as a Message. That covers a template problem, an empty output, a pour failure, or a failed planWrite, which becomes the same "Cannot write the page" text. Commit and stage can then pass that failure on without doing anything. I'll pull the write-failure and out-of-memory messages into small helpers, so the three places that produce them cannot drift apart.

I could instead wrap a bad_alloc thrown while planning only at the outer level. But the pipeline calls the planning step directly and not through buildPageFile. So the planning function needs its own catch, turning bad_alloc into a plan with the out-of-memory failure. buildPageFile keeps its catch as well, because reading the template can still throw there. buildPageFile calls the planning step without a LinkCheck, so the header needs a default for that argument, probably an empty function that never refuses. I still need to check how planWrite treats an empty LinkCheck. The pour step moves to a pour(templ, title, table) call that no longer takes the template path. I need to confirm its failure text matches what pourTemplatePage gave, so single builds stay the same.

There are edge cases. The plan keeps the poured bytes in the PlannedPage, so commit and stage write exactly what was compared, not a second pour. A plan only holds while the file stays the same. I expect commitWrite to use the file signatures that readFileBytes now reports to notice a change, but I should confirm that. Staging can fail after a good plan, so it has to record that failure on the plan for the later commit to report. Commit must still map Unchanged to its own outcome, as it does now.

Tests should pin down the following. A single buildPageFile run gives the same Written, Unchanged and Failed outcomes and the same message texts as before. A plan with a failure never touches the disk when committed or staged. The two guards still refuse to overwrite the template and the document. A refusal from the LinkCheck comes back as a write failure. A stage failure shows up on the following commit.